Several test suites each build and tear down their own scratch directory under /tmp. Some use mkdtemp plus std::filesystem, others shell out to `rm -rf`, and one has a private class just for this. I want one shared scratch-directory helper that every suite uses. That would give identical cleanup everywhere, including when an assertion ends a test early, and less duplicated setup code.

Today the Files fixture creates its directory in SetUp with mkdtemp on a "/tmp/hly_files_XXXXXX" pattern and stores it in m_Dir. TearDown then removes it with std::filesystem::remove_all. The logging tests carry an almost identical private TempDir class. The hly-xml tests run `rm -rf` through system(), and the HTTP server FileTree does the same in its destructor. I'm putting one RAII TempDir into the shared test-support header, with a prefix argument, Ok, Path, Join, Write, MakeDir and List. Every fixture holds one as a member, so the destructor does the cleanup and the explicit TearDown overrides go away.

In this fixture I want to keep the many existing uses of m_Dir untouched. So I'm turning m_Dir into a const reference to m_Temp.Path(). That only works if m_Temp is declared before m_Dir, so it is constructed first. A failed mkdtemp leaves the path empty, so SetUp asserts Ok() instead of checking for a null pointer. The existing file tests already exercise the fixture. What matters is that each test gets a fresh, existing directory and that the directory is gone after the test.